When a command runs over many files and one item fails, the alert only reports the error. The user cannot stop the remaining items from there, and nothing can follow the run item by item. Alerts during a multi-item run should offer a way to stop the rest, and progress should be observable.

Today ShowStandardAlert just calls desktop.showAlert with a message and explanation. CommandContext keeps the desktop, the current item and the last output file, but it does not record whether a multi-item run is happening or how far along it is. So an alert raised mid-batch cannot tell whether offering "stop" makes sense, and a handler cannot notice that someone asked to stop. I am adding two fields to the context. One is an optional CommandProgress pointer, nullptr when nobody is watching. The other is itemsRemaining, which counts the items after the current one. Handlers go through a per-item BeginItem helper that sets itemsRemaining to count minus index, reports the start and returns false once a stop is requested. I keep this as context state rather than new parameters on every handler.

The alert offers stop only when progress is set and itemsRemaining is greater than 0. A Stop answer turns into requestStop. Dispatch needs to reset itemsRemaining to 0 both before and after each handler, so a count left over from an earlier run never leaks into a single-item alert. The Desktop alert signature and its answer type change too. Tests should cover these cases: the last item gets no stop option, running with no progress behaves as before, and a stop during one item skips the items after it.